When many readings are skipped or adjusted, the summary notes print the count as a bare run of digits, for example "12345 readings were skipped…". Elsewhere, large figures appear with digit grouping, so these notes look inconsistent and are hard to read at a glance. The counts in the notes on unreadable values, no-reading markers and register wrap-arounds should be grouped the same way as other large figures.

In appendReadingRuleNotes, the plural branches for unreadable_, noReading_ and wraps_ build their leading count with std::to_string, which gives ungrouped digits. The project already has a grouped helper for thousands separators, and it probably takes a long long, so I cast each count explicitly. That avoids ambiguity or narrowing warnings whatever the counter type is. I only touch the count that starts each plural note. The line numbers stay as std::to_string, because "line 1,234" would read oddly and line references should match the source file's numbering as an editor shows it. The singular branches print only line numbers and text, so nothing changes there.

Edge cases: counts below 1000 should look exactly as before, because grouped should add no separator there. That keeps existing expected output for small data sets stable, though I still need to confirm grouped behaves this way. The wrap rule text already uses formatPlain for the power of ten and stays as it is. A test should feed a data set with at least 1000 non-numeric values, no-reading markers and wraps, and assert that each plural note begins with the grouped figure while its line number stays plain. Another test should confirm that a count of 2 is unchanged.